Encoding a run of linear RGB floats back to 8-bit sRGB pixels is slow. Today each channel is clamped, scaled, rounded and looked up in one combined step per pixel, so the compiler cannot vectorise the arithmetic. The per-pixel encode should be faster, and its results must stay bit-for-bit identical.

Right now SrgbEncoder8::encode clamps the linear value to 0…1 (NaN becomes 0 through the max(0, NaN) ordering), scales it by kScale, adds 0.5, truncates, and indexes the table, all in one go. The pixel encoder calls it three times per pixel inside a loop that also does the mask and shifts. The table gather in the middle probably stops the compiler from vectorising the float clamp and conversion. I'll split out a static indexOf that returns just the uint32_t table position and keep encode as a thin wrapper on it, so other callers keep working. In the run encoder I'll compute the red, green and blue positions into aligned stack arrays sized kRunLength in a pure-arithmetic loop, then do the lookups and packing in a second loop. That makes count ≤ kRunLength a precondition, which I'll state in a comment.

Keeping the index expression exactly the same matters. The NaN-to-0 behaviour and the rounding must not change, because results have to stay identical. Tests should check that encode and indexOf agree at 0, 1, NaN, negative values, values above 1 and values between steps. They should also check that the run encoder gives the same pixels as scalar encoding for a full kRunLength run.